The paced-painting test for a job that shows many pictures and texts in a row runs a fixed 300 steps. On a fast machine those steps can finish within a single paint interval. The test then only shows that paints stay under the limit, which zero paints also satisfies. A pacer that held every paint until the job ended would still pass. The test should prove that the window really gets painted while the job is working, at the window's pace, however fast the loop runs.

The test loops `Show(step)` and `context().yield()` exactly 300 times. It then checks that each `PaintWatch` has at most `elapsed / PaintPacer::kIntervalMs + 3` paints, and that the status line, the canvas pixel and the painted names all match step 299. That upper bound is the only check on painting during the job, so a pacer that never paints until `paintPending()` is called passes. If the loop finishes inside one interval, no held paint is ever due, so the test cannot tell a correct pacer from a broken one.

I want the job to keep stepping until a few intervals have passed, so held paints come due while it works. I'll loop while `steps < 300 || clock.elapsed() < 5 * PaintPacer::kIntervalMs`. That keeps the old minimum of 300 steps and adds a floor of five intervals of wall time. I could instead sleep between steps, but that would change what the test means: it is about a job hammering the event loop, so it should keep running flat out. With time in play, the number of steps is no longer fixed. The last index becomes `steps - 1`, and every expectation that hard-coded 299 has to use it: the caption, the `Uniform` pixel, the canvas modulo 256, and `MarkName`.

For each watch I'll keep the upper bound and add a lower bound of at least one paint before `paintPending()` runs. The lower bound pins down that painting happens during the job. The `ASSERT_LT(bound, steps)` guard still applies, and it stays meaningful because a slow machine also needs more than `bound` steps. The final checks after `paintPending()` still show that the last state is what ends up painted.